While hosting, any connection to the game port immediately replaces the current opponent, and the same is true of the chat port. A stray caller, or one that never says anything, can knock out a real game. The host should keep listening and vetting newcomers until one tells its name. Only then should it become the opponent, with its chat connection being the one from the same address.

Right now the Winsock header offers only Accept(request_id), and it works only from State 0. GameConnection therefore closes Winsock1 and accepts every ConnectionRequest straight away. That is the "one peer at a time: a new one replaces the connection before it" behaviour. Accepting also ends listening, so there is nothing to keep around for vetting a caller. I could keep accepting and undo it later, but that drops the listening socket and the current peer. What I want instead is to take the offered connection out of the Winsock without adopting it. Hold(request_id) does that: it clears its parent and hands the socket over, and listening goes on. It returns null when the id is not the one offered.

Later, AcceptHeld(socket) adopts the socket from State 0, fills in the remote host and port, and moves to State 7. It must refuse anything that is not connected. One edge case matters. Bytes that arrived while the socket was held would never raise DataArrival, so I schedule one from the event loop, and only if the socket is still ours. I also fix the wrapped header comment line. Tests should cover silent callers that never displace the guest, a held socket that drops before it is named, and data sent before naming that still arrives.